In the daily view's list page, a column caption too wide for its column rises to the free line above the captions, where it may reach over the next column. When that next column's caption also needs the free line, the two collide or one gets cut short with an ellipsis. In such a case the wide caption should break onto two lines inside its own column, running from the free line down to its own line. The next caption can then have the free line, and every caption stays readable in full on screen and on paper, for every device's set of columns.

Today `CCDiaily::DrawColumnHeader` gives a too-wide caption three chances. First it tries a face down to four fifths of the view's. Then it rises to the free line above, where it may reach over the next column, and `risenRight` keeps track of how far it reaches. Failing both, it is cut with an ellipsis and shown in a tip. The rise does not ask whether the neighbour's caption needs the free line too. With the demo key names, the caption at x 728 ("ShowInit") takes the line above, and the neighbouring captions are left with less room. I probably want to break the first caption instead, as "Sho-" on the free line and "wInit" on its own line, both at 728. Moving the neighbour is not an option because the columns are fixed.

I will keep the rise as the preferred fallback and add one check before it. If the next column's caption fits neither its own line nor its own line in the smaller face, it claims the free line. The current caption then breaks in its own column instead of rising. A `fitsItsLine` predicate, using the same `smallest` face and `FitWithin`, answers that. Breaking beats the ellipsis because the whole text stays visible without a tip. The same pass lets a too-wide unit reach over a next column that has no unit.

In the test file, `ListPageLayout` has to state the new layout. It should expect "Sho-" at 728,65 and "wInit" at 728,78, and "ShowCommp" risen to the free line at 718 + 4·46, 60. The AHI and later expectations stay untouched. `CaptionsByDevice` currently pins the second column's caption at y 80. Depending on the device, that caption may now rise or break, so an exact y is too brittle. I will add a small helper, `CaptionStartsAt`. It scans the recorded `TextOut` calls with a regex for any text starting at x whose y lies between 60 and 80, which covers the free line through the caption line.

Paired with that, the test should assert that the second caption is never drawn with a trailing "...". What matters is that it appears whole in its column, whatever line it lands on. The seventh-column and four-entries checks keep their current form.